On a slow machine, or when the clock has already run past a clip's end before anything was shown, every decoded picture counts as late. All of them get dropped, and the clip ends without ever showing its final picture. A clip ends on its last picture, and that picture may be held on screen, so it must always come out even when earlier late pictures are skipped.

Right now Clip::Decode works out `late` as the frame's time plus one frame duration being earlier than clipTime minus kDueTolerance. It converts only pictures that are not late. When DecodeNext reports End, it returns false. If the clock jumps far ahead, every picture is judged late and skipped. The stream then ends and nothing was ever converted. The clip finishes on whatever picture was last in time, or on nothing at all. I could refuse to judge a picture late unless another one follows it. But I can't know that until the next DecodeNext call, and the decoder still holds the current picture's data anyway. So when a picture is late I'll remember that, along with its index (m_lastLate, m_lastLateIndex). If the next decode returns End and the previous picture was late, I'll emit that index and convert it then, with `late` reset to false. Stop has to clear the flag so a rewound clip doesn't emit a stale picture.

The test should open a clip and update the manager to 20 frame times. It should then wait for the frame with the last index, check that its pixels are the final colour, pop it, and confirm the clip reports done. That covers both the catch-up output and proper termination after it.